On a display scaled by exactly 2, the most common scaled setup, repainting the surface is too slow. Each repaint costs more than the interval between the tunnel's ticks, so the animation cannot keep pace. Painting at a scale of 2 should be fast enough to keep up with the tunnel. The picture must stay the same: every logical pixel fills a 2×2 block of device pixels, with no seams and no stale pixels at the edges of a partial update. Fractional ratios and a ratio of 1 must keep working as they do today.

In `paintEvent`, a ratio of 1 copies just the event's rectangle of `image_` to the widget. Any other ratio draws the whole image into a rectangle of the image's logical size and lets Qt scale it up without smoothing, while the painter's clip limits what actually changes. This holds every device pixel to the same image pixel whichever part of the window is repainted, and that is why fractional ratios leave no seams. The cost is that each repaint goes through Qt's general scaled-image path, which is too slow at 2 to keep up with the tunnel.

At exactly 2, scaling is just doubling, so I can skip Qt and write the pixels myself. When the painter's paint engine draws into a `QImage`, I write straight into that backing store. I only do this when the store holds plain 32-bit pixels (`Format_RGB32` or `Format_ARGB32_Premultiplied`), is detached, and the device transform is scale-only with both factors at 2. I also require the translation to round to even offsets, so each logical pixel lands on an aligned 2×2 block. In every other case the helper returns false having written nothing, and `paintEvent` falls back to the existing `drawImage` call. A grab, a printer or an odd transform therefore all behave as before. I prefer this to keeping a second, pre-doubled image, which would have to be kept in step with every draw into `image_`.

I walk the event's region rather than its bounding rectangle, because the region leaves out opaque children and I must not paint over them. For each rectangle I:
- intersect it with the image's rectangle,
- double it and add the offset,
- clip the result to the store's rectangle.

Even rows are filled by writing each source pixel twice. Odd rows are a `memcpy` of the row above, except on the first row of a target, which has no freshly written row above it. Because the offset is even and the store's origin is zero, clipping keeps the left edge and top row on even positions. The right clip can still leave an odd count, so the last lone column takes source pixel `count / 2`.

The header needs the declaration of `DoubleOnto` and a `QPainter` include. The source file needs `QPaintEngine` and `cstring`. The comment above `paintEvent` should explain why ratio 2 takes its own path.

The existing scaled-display test reads only `grab()`, and a grab probably renders into a device that fails my checks, so it would never exercise the new path. The test should let the surface flush, then read the widget's backing store directly, and check both images against the same expectations. Logical column 98 must be red at device columns 196 and 197 and black at 195. Logical row 151 must be red at device row 303 and black at 304. Checking both images pins the fast path and the fallback to the same placement.